On a real phone-shaped screen the main window is pushed down by a fixed 20-pixel status bar and positions itself. That misfits the system's own panels, and a Wayland client cannot place itself at all. There is also no back-key handling: Esc, Backspace, XF86Back or Alt+Left do nothing in the main window. The window should fit the screen's available area, with the soft keys at the bottom. The back keys should go up a folder.

Today the main widget's normal state always sits at StatusBarHeight below the top. On a phone screen it moves itself to the primary screen's top-left plus that offset, and setFixedSize uses the screen height minus that offset. This assumes an emulated 20-pixel status bar even where the system draws its own panel, and move() is meaningless under Wayland. So on a phone-shaped screen I ask the window manager or compositor to fit the window to the available area. For the maximised state I set the screen geometry and full-screen state. The fixed-size path stays only for desktop emulation. screenPosition() then reports the top as the screen height minus the window's height, so the soft keys still map to the screen's bottom whatever the panels take from the top.

For back, I add a backPressed() signal fired by shortcuts for every sequence in ZGlobal::backKeys(). A shortcut on the window should catch these keys before the list uses them to move its cursor. MainWindow connects backPressed to dirUp. Tests should check that the back keys go up a folder, and that on phone shapes the soft keys stay at the screen's bottom.